The command-line tools hand failure reasons around as bare strings, while the database layer already reports its failures as ErrorInfo. The report-export command follows the string style: its date-option checks and its CSV/XLSX writing each fill a plain string. The admin commands should report failures the same way throughout, so that a reason found in option checking, export writing or the database travels as one kind of value. The export-report command should move to that form, and the messages users see must stay word for word the same.

Today boxTexts takes a QString* and writes one of three messages into it: a bad yyyy-mm-dd date, --date given together with --from or --to, or a range given for a report whose kind.dateBox is set. exportRows declares a local QString and passes its address to CsvExport::Write or the XLSX writer. runExportReportCommand keeps a QString for boxTexts and hands it to Console::Fail. Other admin paths, such as AdminDatabase::Open and Resolve, the sync and print sessions, and the log prune archive, are moving to ErrorInfo*. If this file keeps strings, it will need small conversions wherever it meets those functions.

I could keep QString here and convert only at the edges, but that is the very mix this work is meant to remove, and the exporters' Write calls probably expect the new type now. Instead, boxTexts will take ErrorInfo* and set only error->Message, and the two locals become ErrorInfo. I leave every other field of ErrorInfo untouched, so a caller that checks IsEmpty sees an empty value unless a check has failed. The message texts and the order of the checks stay exactly as they are. The date check still runs over date, from and to before the exclusion checks.

Two things need a look elsewhere. First, Console::Fail must accept an ErrorInfo; the other commands already pass one, so an overload probably exists. Second, the CSV and XLSX writers must take ErrorInfo* to match exportRows. Tests should cover each boxTexts failure: a malformed date, --date with --from, and --from on a one-day report. Each should show the same text as before through Console::Fail. An export to a file that cannot be written should also still report its reason.